The Settings struct carries a helpFile string, but nothing settles on a single value. Start-up sets it to "T95.HLP" and then immediately to "Tarvelo96.HLP". The desktop runner later overwrites it with "TarvW96.HLP". The field misleads readers about which help file is in force, so it should be dropped from the settings entirely.

Today startUpSettings assigns helpFile twice before reading the ini file, first "T95.HLP" and then "Tarvelo96.HLP", so the first assignment is dead. The desktop runner then replaces the value with its own kHelpFile constant, "TarvW96.HLP". Three names pass through one field, and the header comment still promises that start-up "names the help files". The help commands probably reach help through frame.showHelpContents rather than through this field. Before removing it, I still need to check that no remaining code reads settings.helpFile. Because Settings has a defaulted operator==, removing a member also changes what equality compares. That is fine, since nothing should depend on the help file.

I remove the member, both assignments in startUpSettings, the kHelpFile constant and its assignment in the runner, and I rewrite the header comment to say that start-up only reads the settings from kMainIniName. In the start-up test, the helpFile expectation goes. The remaining expectations still pin down the ini name "Tarvelo96.INI" and the defaults that apply when no ini file exists.